Page Down and Page Up should work the same way wherever the focus is in the report viewer. They should move through the current page and, at its end, go on to the top of the next page. Going back, they should reach the end of the previous one. Today this only works when the viewer itself has focus. After clicking into the page area, the keys scroll within one page and stop at its edge, so a reader paging through a long report gets stuck on the first page.

At present `eventFilter` watches only the scroll area's viewport, and only for wheel events. Those wheel events already turn pages when they go past the top or bottom. Key presses reach the focused widget. Once the user clicks into the pages, that is the `QScrollArea`, and it handles Page Up and Page Down itself by stepping its scroll bar. The keys are accepted there, so they probably never get as far as `ReportViewer::keyPressEvent`, and nothing turns the page. I will also install the filter on `m_scroll` and catch `KeyPress` there. Making the area unfocusable or redirecting its focus would also route the keys to the viewer, but it changes how focus and clicks feel, and the filter keeps the scroll area as it is.

A new `pageKey` takes only unmodified Page Up and Page Down; any other key falls through to `QWidget::eventFilter`. If the vertical bar is not yet at the edge in the key's direction, it triggers a page-step action, so ordinary scrolling within a page is unchanged. At the bottom edge it calls `nextPage()`. At the top edge it calls `previousPage()` and then sets the bar to its maximum, mirroring the wheel path. At the first or last page the key is still consumed and does nothing. A page shorter than the view sits at both edges at once, so it turns straight away. The test should focus the area and press Page Down repeatedly until page 2 appears, expecting the bar at 0, which is probably what `nextPage` sets. One Page Up from there should then return to page 1.